Two problems in the number conversion and formatting code. First, number text comes out of the C library's printf family, which follows the process locale. Under an environment whose decimal separator is a comma, numbers could show as "2,5" instead of "2.5". Text must look the same everywhere. Second, several callers only want "no value" when a number is out of range for 16-bit, byte or single precision. Today they must catch the Overflow error to get that. They need a plain way to get no value, with the same error wording the throwing conversions use.

Today ShortestText writes non-integral values with snprintf and "%.*g" into a 40-character buffer. FormatNumber gets its digit string and decimal exponent from snprintf with "%.14e" of the absolute value, then parses the exponent with std::stoi. Both depend on LC_NUMERIC. ShortestText would emit whatever decimal point the locale prescribes. FormatNumber happens to skip position 1 whatever character sits there, but it still relies on printf's locale behaviour, and stoi throws on anything unexpected. std::to_chars never consults the locale. In general mode with a precision, and in scientific mode with 14, it produces the same text as "%.*g" and "%.14e" in the C locale, so I switch both to it and drop <cstdio>. The 40-byte buffer is ample for a 15-significant-digit general form or a 14-decimal scientific form of any double.

In FormatNumber I keep the text as a string_view over the buffer. I take the digits as before: the first character plus everything between the point and 'e'. The exponent goes through std::from_chars. One edge case is that from_chars, unlike stoi, rejects a leading '+', so for "e+05" I skip the sign, and for "e-03" I leave the minus in place. Then I add one, as the old code did, to get int_digits. ShortestText still upper-cases 'e', so "1E+20" keeps its shape.

The conversions ToInt16, ToByte and ToSingle throw RuntimeError with kind Overflow. Callers that only want an optional wrap them in try/catch. The item-level lookup and the crafter score in the calculator do this, and so does GemPrice. The item-line reader goes further: it catches the error just to paste e.detail() into its own report, passing the conversion in as a function pointer. That is exceptions used as control flow, plus a dependency on error.h that these files need only for the catch.

I'll make the range check the primary operation: TryToInt16, TryToByte and TryToSingle return nullopt where the old code threw. The throwing versions become thin wrappers through a small OrOverflow template. The message wording moves into a public OverflowDetail(x, NumberKind), so the item-line reader can report "300 is outside 0..255" without any exception. Its Converted helper then takes the optional and the kind instead of a function pointer. FloorInt16 keeps throwing and shares the int16 bounds through FitsInt16 and the same detail text. I'd rather not leave a "throw, then catch" path for callers, since every new caller would copy it.

The edge cases are all preserved. NaN fails every comparison, so FitsInt16, the byte check and the fabs(x) < kSingleLimit check all reject it. kSingleLimit is the magnitude from which rounding to float gives infinity, and the strict less-than stays. Rounding still uses nearbyint, so the current rounding mode decides values like 255.5. GemPrice must keep stopping at the first step that overflows, which chaining on `if (p)` does. The calculator and item-line files can drop error.h, but the main window file uses something from it and needs its own include. I should check other includers for the same hidden dependency.

Tests should pin down several things. With LC_NUMERIC set to a comma-decimal locale, ShortestText(2.5) still gives "2.5" and FormatNumber output matches the C-locale results. Exponent forms such as "1E+20" and negative exponents in FormatNumber are unchanged. The Try functions return nullopt for 32768, -32769, 256, -1, NaN and 1E+39, and accept 32767, -32768, 0 and 255. The throwing versions keep their exact messages, "… is outside -32768..32767", "… is outside 0..255" and "… is too large for single precision", and OverflowDetail returns those same strings.